The HTTP test fixture launches its helper servers by running a bare "python3" looked up on PATH. On machines where the interpreter has another name or lives elsewhere, such as Windows or custom builds, the fixture cannot start. The tests should use the Python interpreter the build is configured with.

Right now the suite setup spawns two child processes with a literal "python3" as argv[0]. One is http.server bound to 127.0.0.1 on port 0, serving folder_. The other is the http_handler.py script under ZEL_SOURCE_DIR. It then parses each one's first line of output to get files_port_ and site_port_. If "python3" does not resolve, start probably fails or the read returns nothing, so both ports end up 0 and every HTTP test fails for reasons unrelated to the code under test.

The build already hands paths to the tests through a compile-time macro, ZEL_SOURCE_DIR, so I'll add a ZEL_PYTHON3 macro the same way and use it in both start calls. This is better than probing names at runtime because the build system already knows which interpreter it found. The build files still need changing to define ZEL_PYTHON3 as a quoted string literal, probably from the detected Python executable. A path with spaces should be fine, since it is passed as a single argv element. To check the fix, the suite should pick up nonzero ports when python3 is not on PATH.